A kill in the middle of a save leaves journals and half-renamed files behind. The next start must finish those saves everywhere the program writes, including the D-Day text in Data, not only the working folders. A journal the start will not obey, such as one naming a path outside its folder, must be written to the log with its path and left alone with the files beside it, so no one's work is lost silently.

A save of a file set writes a journal beside the files, named like DDay.lag2.lumor-commit. Each line is R, a tab, a temporary save name, a tab, and a target. Start-up is meant to replay these. The D-Day text lives directly in Data, though, and I need to confirm that the start-up pass reaches it and does not only cover the working folders under Data. A journal it refuses also has to show up somewhere. A line like "R", an empty save name, and "../n[" names a target outside the journal's folder, so the start must not carry it out. Deleting that journal, or the save file beside it, would also be wrong, because those may be the only copy of the user's newer text. So the refusal goes into the log as the journal path followed by ": not obeyed", and both files stay where they are.

The test should set up both cases in a single start. Data holds an old DDay.lag2, a new save file, and a valid journal. Data/Text holds a bad journal and a save file. After start(), DDay.lag2 should read "new", and listing DDay* in Data, hidden files included, should give only DDay.lag2, so the journal and the temporary file are gone. The bad journal and its save file should both still exist, and the log should contain the exact message. Including hidden files in that listing matters, so that leftovers cannot slip past the check.